In the editor, the Load, Save, Write One and Write All buttons stay held down after they are clicked. Each one opens a file or folder chooser, and that chooser takes the mouse release, so the button never sees it. The next click then only lets the button up, and nothing opens. The user ends up clicking twice. Each button should come back up as soon as its chooser has been dealt with, whether the user picks something or cancels.

Right now, in OnFileButton, the Load, Save and Write One cases call ClickSelector with their SkinRef when the button is pressed and then break. Write All asks for a folder with AskForFolder, scans it and writes all programs to the synth. None of them ever puts its parameter back to 0. The chooser is modal and takes the pointer release that would normally drop the button. So the parameter stays at the pressed value, the GUI shows the button down, and the next click only releases it.

I'll add a small ReleaseButton(param) helper. It sets the parameter to 0 and pushes that value to the IGraphics control with SetParameterFromPlug, after a dynamic_cast of GetGUI() in case there is no graphics. Setting only the parameter would leave the drawn control stale. Updating only the control would leave the parameter disagreeing with it. The three selector buttons share a PressSelector helper that runs ClickSelector and then releases. Write All releases right after AskForFolder returns, before the long scan, so the button is already up while the scan and writes run, and a cancelled chooser (empty folder) releases it too.

Once a handled press has released its button, these cases return CaseEnd::kPressed instead of breaking, the same as for a press. I still need to check what callers do with kPressed versus a break, so the release isn't undone or the button isn't handled twice. Unpressed events still just break. A test should click each button, close or cancel the chooser, and check that the parameter reads 0 and one more click opens the chooser again.